Our OS-layer helpers reuse the exact names of familiar Windows API calls, such as SetLastError, GetLastError, CreateThread, GetExitCodeThread, GetEnvironmentVariable and Sleep. This invites confusion with the real APIs and probable clashes wherever platform headers are pulled in. They should get distinct names, with behaviour unchanged.

In this file, MapObjectName records kErrorInvalidParameter when the platform name is empty and kErrorFilenameTooLong once out.size() - 1 exceeds kMaxObjectNameBytes. It records both through SetLastError. Windows headers probably define several of these names as macros (GetEnvironmentVariable, for example), and macros ignore our namespaces, so qualifying calls with os:: is not a reliable fix. Renaming the helpers themselves is. I am choosing StoreLastError and LastError for the error slot, and I am renaming the errno variant to StoreLastErrorFromErrno so the family stays consistent. Here only the two call sites change. Neither the error codes nor the conditions change.

Every other caller has to move at the same time. That includes the semaphore, file, environment and thread code, the CQVSemaphore constructor that uses os::, and the condition's Sleep method. I still need to search for any remaining callers. The existing tests should keep pinning the same behaviour under the new names: the per-thread round trip, the fact that a new thread starts at zero, and the invalid-parameter and too-long results from MapObjectName.